The recorder class carries all of the scheduled-cut handling itself. That covers the wait limits, the record of the cut that the capture placed together with its lock, the armed moment, the steady time at which the tick began waiting, and the start of the record that follows a cut. This state is touched from the capture's thread and from the main thread, and it is mixed in with unrelated recording logic. That makes it hard to reason about and hard to test on its own. The scheduled-cut behaviour should live in a self-contained unit that can be tested separately, and recording should behave exactly as it does now.

Right now TRecorder owns everything about the scheduled cut. ArmCut compares the moment with FArmedCut under FCutLock, calls FCapture->SetCutAt, and drops a stale FCutDone along with the writer's marks when its Asked moment differs. OnCut runs on the capture's thread. It asks FWriter->Mark() and records the frame, captured moment and asked moment in FCutDone. AwaitingCut decides whether the tick should hold back. It covers the case where the clock was set back, using FCutDueSteady and a limit of five times MaxCutWaitMs, and it gives up on an inactive or failed capture or a stepped clock. It also uses the LiveMapMs and MaxCutWaitMs constants. There are four members and a mutex for one concern, and the threading contract hides inside a class that is already large.

I'll move all of this into a TScheduledCut class with its own header. TRecorder keeps a single FCut member. The class is built from the capture, the writer and the steady clock, so it needs FCut constructed after FCapture, FWriter and FMonotonic in the initializer list. I must check that the member declaration order matches, because FCut is declared near the end, after those members. The capture's cut callback now goes straight to FCut.Placed, which replaces OnCut. SetMonotonicClock has to hand the new clock to FCut too. FCut holds its own copy of the clock, so a test clock set later would otherwise never reach it. I'm keeping the logic inside a separate class rather than just regrouping the private members into a struct. A class can own its lock, keep the capture-thread entry point well defined, and be driven in tests without a full TRecorder.

ArmCut still works out the nearest of NextStart and NextStop itself and then passes the moment on. SettleStart stays with the recorder. Tests should pin down several cases. Re-arming the same moment does nothing. Arming a different moment drops a placed cut and the writer's marks. A cut placed before its moment was reached is dropped after the long timeout. The wait ends once the cut is done, the capture is lost or failed, or the clock steps. The wait gives up after MaxCutWaitMs of steady time.